The button's test file keeps a free helper, stretched(), at file scope even though only one skin test uses it. Fold it into that test so the expected picture is built right where it is checked and the file carries one less indirection. The test must check exactly what it checks now.

Right now stretched(resource, size) builds a Surface of the given size, stretches the named skin picture over its whole rect, and returns the image. The skin test calls it with the face resource and QSize(120, 40) to compare against d->faces.pic.image(). That is its only caller in this file. A reader has to jump away from the test to see what "expected" means, and the helper's general signature suggests reuse that never happens. I'll build the Surface of 120 by 40 inline inside the non-empty face branch, stretch SkinLibrary::picture(face) over expected.rect(), and compare images.

Since the if body grows to several lines, it needs braces. Behaviour must not change: the branch is still skipped when face is empty, the size is still 120 by 40, and the same stretchPicture call produces the reference image. Nothing else in this file refers to the helper, so deleting it is enough, and no new test is needed because the existing comparison pins the expected stretched face.